dBase tables whose records are longer than 32767 bytes are refused today as "record too long", even when the header is valid and the fields fit inside the record. Such wide tables should open, and each record should be read whole. Only the line shown on screen should be cut.

Right now ReadDbaseHeader returns kRecordTooLong in two cases. The first is when fields_length exceeds record_length, which is a real inconsistency, because fields running past the record would consume the next one. The second is when record_length exceeds kDbaseMaxRecord (32767). That second check exists only to protect the line buffer, which is a display concern and not a property of the file. A record of any length the header can express can still be read field by field. So I drop the size check and the constant. I keep only the fields-overrun check, and I narrow the enum comment to match.

Tests should pin down the new behaviour. The header status table needs a case with record length 40000 and two fields that returns kOk. I also want a scenario test: a table of 150 character fields of 250 bytes each, a 37,501-byte record, that opens with no message and with DbaseInputActive set. It should show values from each field, so a truncated read would be caught. The existing header-building code in SmallDbase becomes a shared DbaseHead helper so this wide table can reuse it. The "fields overrun the record" case must still return kRecordTooLong.